In Kestrel's main window, the Config toolbar button and File › View Buffer do not yet do what the old tool did. Config should talk to the board, then open the fuse/config window for the part chosen in the settings (for example the AT90S2313 when the saved device is 0), parented to the main window. View Buffer should show the code buffer in a viewer. Pressing it again should bring that same viewer to the front, never open a second one. Settings should also sit next to the program when that folder is writable, so the tool stays portable.

The window already loads its settings file, and the earlier tests check how it drives a simulated board and greys out the toolbar while an operation runs. The Config and View Buffer actions still need real behaviour. For Config, the window should run its exchange with the board, then open the fuse window that matches the selected device. I plan to have the window ask an injectable opener that receives the parent, a kind value and the chip context. Tests can swap in a recorder in place of a real dialog that would block the run. A hard-wired modal call would be simpler, but the test could not observe it without driving nested event loops.

The test writes a settings file with DEVICE = 0 and then triggers tbrConfig. It expects exactly one open, of the AT90S2313 kind, with the main window as parent. It also expects the third simulated board to have received exactly "90", "010201000000", "03", "04" in that order. That pins down both the choice of part and the bytes sent to the board. For View Buffer, the window keeps one viewer and exposes it. The test checks that the viewer is visible and that its model has 128 rows, which is probably the 2313's flash split into rows. A second trigger must return the same pointer and leave exactly one viewer among the window's children. The edge case is a viewer the user has closed. The pointer has to be reused and raised, or cleared on destruction, so it is never left dangling.

The settings location needs a resolver that returns the application directory joined with the file name whenever that folder is writable. The new test asserts only that case, comparing against applicationDirPath() plus "/config_kestrel.vkj". A fallback for a read-only install folder still needs deciding, probably a per-user location. The test file needs the code view model header for the row count and a Qt printing header so mismatched QStrings and vectors read clearly in failures.